Saving a result through the save dialog can overwrite the source photo. It also accepts a folder that does not exist. It gives no sign whether the user cancelled, and a write error may leave the window disabled. I want the dialog to refuse these two choices and ask again, to report whether the file was written, and to leave the window usable after an error.

Today the window interface's `SaveWithDialog()` takes nothing and returns nothing. The Qt window decides for itself what to write: `SaveResultJPG` when `isJPEG` is set, otherwise `WriteDNG`. The test window records the chosen file name as soon as the dialog answers and then calls its own `writeChosenFile` hook. Because of this, the caller cannot tell a cancel from a write. The dialog also does not know the source path, so it cannot reject a choice that is the photo itself.

I'll pass the source path and a `write` callback in. The caller, probably through `SaveRequest`, already knows what to write, so the window should not pick a writer. The method returns true once `write` has returned and false on cancel. The last saved name changes only after a successful write. Errors from `write` propagate, but the window must be usable again afterwards.

Both implementations need updating, and so do the callers, which need a look. Tests should check:
- choosing the source path or a missing folder asks again;
- cancel returns false;
- a throwing write leaves the controls enabled and the cursor restored.